The test checking that an over-long login is refused before anything is sent reads the fake server's received bytes while the session may still be alive and the server may still be running. Its "nothing was sent" check can therefore pass without proving anything. The check should be conclusive: run it only once the session is gone and the server has stopped.

Right now the test builds an ExamSession, calls Login with a 28-character name (the comment counts "12|" plus 56 bytes as 59) and expects false. While the session and the server are both still live, it asserts that server.Received() is empty. The peer handler just calls ReadUntilClosed, so if the session did connect and write something, those bytes might still be on their way. The empty check can then pass for the wrong reason. Stopping the server with Finish() and then reading Received() should turn it into a real statement about everything the server ever saw.

So I scope the session in its own block. Its destructor then runs and closes anything it opened before the asserts. After that I call server.Finish(), and only then check Received(). The checks on the shown message (one entry, text containing "59", caption "提示") stay as they are. They run after the block, which is fine because Shown() is fixture state. The login-window test has the same pattern with service.Received(), so it needs a Finish() call before its check as well.